When the map is used for a while, the program's resident memory keeps growing well past the budget of the map's tile cache. It does not come back down when the cache evicts cells. On long sessions, and especially on memory-constrained machines, this looks like a leak and crowds out other work. The process's resident size should stay close to what the cache actually holds. Evicted map cells should give their memory back to the system.

The map's cells are images of 256 KB or more. They are created on the drawing threads and freed when the cache evicts them. glibc's allocator has a dynamic mmap threshold. The first large allocations are served by their own mappings, but freeing such a chunk raises the threshold to that size. After that, later cell images of the same size no longer qualify for a mapping. They come from the per-thread arenas, and those arenas hold on to freed memory instead of returning it. So the cache's budget is respected in the application's own accounting, but the resident size drifts far above it.

The most direct fix is to pin the threshold. I will call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of runProgram, before logging or Qt sets anything up. Setting it explicitly also turns off glibc's sliding adjustment. Every cell image then gets its own mapping and is unmapped on free. I prefer this over trimming the arenas periodically or adding a custom pool for cell images. It needs no changes in the drawing or cache code, and it does not depend on when a trim happens to run. It costs an mmap/munmap per large allocation. That seems acceptable at image sizes, but it affects every allocation of 128 KB or more in the process, not only cells. This needs malloc.h, which makes the call glibc-specific, so it is worth checking whether the file is built on other platforms.

To verify, I would run a long map pan and zoom session and check that resident size levels off near the cache budget instead of climbing. The start-up benchmark should also show no measurable regression.